When a find runs with several threads, the first hits of a common word can arrive late: a helper thread may take the first disc, and the caller then waits for that helper's whole disc before any hit is reported. The first hits should stream immediately, with hit order and stop/cancel behaviour unchanged.

Right now, in FindQuery::Run, the helper threads are started first, and the calling thread only takes its disc with next++ at the top of its loop. A helper can win the race for firstDisc. The caller then ends up on a later disc and hands out the earlier ones through deliver, in order. That means nothing reaches onHit until the helper's entire first disc is done, which is the worst case for a word that matches everywhere.

My fix is to claim the first disc for the calling thread before the helper loop starts, so it always runs RunDisc on firstDisc itself and hits flow straight out. The loop becomes unconditional. It still delivers helped discs up to min(mine, endDisc), then runs its own disc, breaks if that disc doesn't return Done, and otherwise claims the next one. The old while condition is gone, so I need to check that the exit between delivery and DiscAt still ends the loop when mine reaches endDisc or a delivery fails. That includes an empty range where firstDisc equals endDisc. Tests should cover first hits arriving before later discs finish, hit order, and early stop.